The find dialog tests press their buttons with a bare QTest::mouseClick on whatever findChild returns. Other test files do the same, each in its own way. The main window tests have their own click helper, and the start-up tests have a different one. If a button name is misspelled or a button is renamed, findChild returns null, and the test crashes or misleads instead of saying which button is missing. The test suites should share one way of clicking a named button, and that way should fail clearly.

Right now TestFindDialog::searchFor and upperCasedCriteriaStayForTheNextSearch each call QTest::mouseClick on m_find->findChild<QPushButton *>("searchButton"), and aListWithoutRecordsLeavesTheCriteria does the same on find.findChild<QPushButton *>("searchButton"). None of them checks the pointer. The same pattern appears in the login and options dialog tests. TestMainWindow has a private click() that at least calls QVERIFY2 with the button name. The start-up test has a free click(QDialog&, ...) with no check. That makes three variants of the same few lines, and only one of them reports a missing widget.

I'll move this into a shared support header that the test files include, ClickButton.h, next to FakeClipboard and FormFixture. It holds a clickButton(widget, name) that takes any widget by reference and searches it for a named QPushButton. It should probably fail the test, naming the button, before it tries to click. Taking a reference to the container, not a pointer, suits every caller: *m_find, a stack-allocated FindDialog, *m_window, *m_options, *m_login, and the QDialog& the start-up script hands over. Keeping TestMainWindow's member function doesn't work for the others, because it is tied to m_window.

For this file, every searchButton click goes through the helper and the rest of each test stays as it is. In aListWithoutRecordsLeavesTheCriteria the dialog is a local object, so it is passed as find. The other files lose their own helpers and call the shared one. The existing tests should still pass unchanged, since the clicks hit the same buttons. What matters is that the search still runs from the button, and that a missing button now stops the test with its name instead of crashing.